The standard user dialogs have their Russian text hard-coded as literals: the message box buttons ("Да", "Нет", "Отмена"), the file dialog labels ("Сохранить"/"Открыть", "Отмена", "Имя файла:", "Тип файла:", "Папка:"), and the "Папка"/"Файл" type names shown for folders and unknown files. Qt's translation tools cannot extract or replace these strings, so the dialogs stay in Russian whatever language is loaded. They should go through the normal translation mechanism, like the rest of the UI that is being made translatable. Russian should remain the source text, and nothing should change when no translation is installed.

At present the message box helper builds its buttons with QStringLiteral. The same holds for the file dialog factory's label texts and for the type() override in the icon provider, which names directories "Папка" and files with a default MIME type "Файл". A literal never passes through a translator, and lupdate has nothing to pick up. That is why these strings cannot be localised. "OK" is left as is, because it reads the same in either language.

The code here is free functions inside an anonymous namespace plus a QFileIconProvider subclass, not a QObject with Q_OBJECT, so tr() is not the natural choice. The icon provider's tr() would also pick up QFileIconProvider's own context, not a shared one. So I plan to call QCoreApplication::translate with a single explicit context, "UserDialogs", for every string in the file except "OK". All of this file's strings then sit together in the .ts file, and "Отмена", which is used both in the message box and in the file dialog, maps to one entry. The other files that are being converted seem to follow the same pattern, with contexts such as "ChartExport", "TablePrint" and "DevTableFiles", while QObject widgets like TfrmMeasure use tr(). Keeping to that split keeps things consistent. The source strings stay in Russian, so with no translator installed the output is the same as now.

There is one edge case. translate() has to run at the moment the string is needed, not during static initialisation, or the translator will not have been installed yet. Every use here already sits inside a function body, so nothing has to be moved. In the file dialog, the conditional between "Сохранить" and "Открыть" keeps both branches as separate translate calls, so lupdate sees both strings. The file has to include QCoreApplication if it does not get it through another header already; that still needs a check.

For tests, without any translator loaded the button texts, the file dialog labels and the type() results must stay exactly the current Russian strings, so existing expectations should still pass. A test that installs a small translator for the "UserDialogs" context and then checks that the message box buttons and the folder type string change would confirm the strings really are looked up at runtime. A later lupdate run should list every one of these strings under that context.